The backup-fault tests repeat themselves. The backup test and the restore test each carry their own copy of the same code: start the admin tool, watch its progress on stderr, kill it once a given stage shows up, and check how it ended. Each test also has its own loop checking that every earlier file in the backups folder is unchanged. Any fix to one copy has to be made to the other by hand, and the copies are likely to drift apart. I want one shared routine for each job, with the tests behaving exactly as they do now.

Today the backup fault test and the restore fault test in tst_BackupFaults each open a QProcess, set the read channel to stderr, and start ARDENTRY_DB_EXE with their own arguments. The backup test passes "backup" and the restore test passes "restore" plus the earlier backup's file. Each then reads stderr until it has seen the stage name followed by a newline, or until waitForReadyRead gives up after 60000 ms. After that it kills the process, waits for it to finish, and checks that the stage really showed up in the progress. If the kill had to land before the command could end by itself, it also checks for CrashExit. The only differences between the two copies are the argument list and which flag guards the CrashExit check: !finishable for backup, !replaceable for restore. Both tests later fetch backupFiles(books()) again and compare every entry of the earlier snapshot against it.

My plan is to move each of these into its own member helper on the test class, next to books() and ageTemporaries(). The first helper takes the arguments, the stage and a flag that says the kill must come in time, which is the negation the callers already compute. The second takes the earlier snapshot and checks that every file in it is still present with the same hash. I'd rather have plain member functions than a data-driven merge of the two tests. The tests diverge after the kill: backup compares listings and the books hash, while restore compares sales figures and runs AdminTool::check. Only the shared part should move.

The QVERIFY and QCOMPARE macros need some care. Inside a helper they return only from the helper and not from the test slot. So after a failed check the calling test would keep going, with the failure already recorded. To keep the current semantics, the callers could add QVERIFY(!QTest::currentTestFailed()) after each call, or accept that they carry on. I'll have to decide which, and keep the helpers void because the macros require that. Keeping the argument order inside the comparison the same also keeps the failure messages the same.

A few edge cases need to survive the move. The search still has to be for the stage followed by a newline, so that a stage whose name is a prefix of a longer one does not match early. The final check still uses the bare stage. The 60000 ms timeout, the readAllStandardError accumulation and the kill before waitForFinished all move over unchanged. When the process finishes on its own, the CrashExit check stays skipped exactly when the flag is false. keptWhole only looks at the files from before, so new files the run may have left behind are still allowed. The backup test handles those through its listing comparison.

On the tool side, the backup and restore commands now pass a TProgressLines object straight to AdminTool::backup and AdminTool::restore instead of wrapping it in a lambda. That only works if TProgressLines can be called with the stage, done and total, which the old lambda's body suggests. It also has to convert to whatever callback type these functions take, which still needs a look. The stage lines the tests wait for have to come out on stderr exactly as before, one per line. Otherwise killAt would read until the command ended by itself and then fail its stage check.

No new test is needed. The existing data rows for each stage are the check, and they should pass unchanged for both the backup and the restore kill points. If one of them starts to fail or to hang until the timeout, the stage text or the newline after it probably changed.